A long element copy run by the install helper cannot be stopped today. Once a copy starts, the helper copies every file even if the session that asked for it has gone away. A stop should end the copy cleanly between files. It should report that the install was stopped, copy no further file, and leave no temporary file behind.

Right now `perform` hands a copyElement operation to `copyElementTree` with only the source and destination ends. Nothing can tell the tree walk to give up, so a large copy always runs to the end. The session already has one signal it can give: it can close its end of the helper's input. So I want `perform` to take an optional `stopped` callback. It defaults to empty, so existing callers stay unchanged. The callback passes through `performChecked` and `copyElement` into `CopyEnds`, and the copy checks it between files. Checking between files, not in the middle of one, means a file is never left half-written under its real name, and the temporary file can be cleaned up as usual. In the server, `answer` gets the input fd and builds a zero-timeout `poll` check that reports POLLHUP or POLLERR. This avoids a separate thread or a cancel frame.

The tree walk in `copyElementTree` still needs a look so that it checks `stopped` before each file and fails with a message starting "the install was stopped before ". The test should use a callback that returns true on its third call. It should then pin down that the result is not ok, that the message has that prefix, that the callback was asked exactly three times, that exactly two regular files exist under the Elem copy, and that no ".quorvantic-" temporaries remain.